Pinging modems misbehaves when the port or the timing goes wrong. If the COM port will not open, for example because the cable is pulled or another program holds it, the error box appears. The ping still runs through its start delay and time-out, and Ping All shows one more box for every modem left. An answer that arrives late can also be counted for the wrong modem, such as the next one in Ping All that has not been asked yet. A failed port should end the whole run once, and each ping should take only answers to its own command.

Today OpenPingPort ignores what Port().Open returns and always starts PingAlkuTimer1_. A port that failed has already shown its box, yet StartDelayElapsed still tries SendToModem, and the reply timer still runs out. With Ping All this repeats for each modem. Received appends every byte to the receiver buffer whatever state the run is in. So "OK … rssi" text that comes under the time-out box, or during the next modem's start delay, is read as that modem's answer. The status lines' NMS choice also follows the active figure, which the user can change during a count.

I will keep the result of Open. On failure I stop the modem ping and end the ping with kTestFinished at once, which probably covers Ping All as well. pinged_ still has to be set before that so the end has its figure. SendToModem now reports whether the port took the frame, so PingSent is set only when the command went out. Received drops bytes unless senderState is PingSent. That reuses the run's own state and needs no separate flag, and it rejects anything that comes before the send. I call run_.ReportFor(figure) first so the status lines follow the pinged modem, not design_.active.

A test should cover a late answer under the time-out box: it starts no repeat, and the mode returns to NoPing. In a following Ping All, an answer that lands while the remote modem's start delay runs must leave that modem's info text empty. A separate test should check that a port which does not open gives a single box and no further pings.